Today the access-list table helpers only answer per-router questions: the entries of one router, sorted by list number. Nothing can read every router's entries at once exactly as they sit in the table, with "any" kept verbatim and the stored order intact. That order matters because a list is matched from the top. These helpers also demand a whole session when all they touch is the database and the table names. I want a whole-table read of access lists. I want these helpers, and the neighbouring interface and frame-relay ones, usable with just the tables.

Right now every public function here takes a `store::Session&`. From it they use only two things: `s.db` to run SQL and `s.T(Tbl::...)` to resolve a table name, as `AppliedAccessList` does for `Tbl::RouteIp`. `AddAccessListEntry` writes `kAny` for both address and wildcard when no address is given. `AccessListEntries` filters on `ref_devce` and orders by `accesslist_num, rowid`. So every read is scoped to one router, and the original insertion order across lists is lost.

The need is a read of the whole `access_list` table in rowid order, carrying router, list number, address, wildcard and deny. The storage order is what decides how a list matches, so re-sorting by list number would throw away meaning. The values should come back as stored, without normalising "any" away. A row whose `deny` column is NULL should read as a deny. I'll express that as `IsNull() || Flag()` and give the new row struct a default of `deny = true`, with a comment saying an entry stored with no action denies. I won't reuse `AccessListEntryRow`. It has no router field, and its `deny` defaults to false, which would hide the NULL rule.

For the parameter type, I'll pass a lightweight `store::Tables` by value instead of a session reference. It offers the same `db` and `T()` these functions already rely on, so each body changes only `s.` to `t.`. I don't want to bolt an "all routers" mode onto `AccessListEntries`. Its ordering contract is documented in the header and its callers probably depend on it. A separate function keeps both contracts clear.

This is not local to this file. The header has to include `store/Tables.h` instead of `store/Session.h`, and every declaration changes to match. `UpdateInterfaceRows` is called with the tables now, so its signature has to accept them. The interface-settings and frame-relay helpers get the same treatment, including `MapsOfInterface`. Every caller that used to pass a session now needs to hand over its tables. How a session exposes that still needs a look across the project.

A test should insert entries for two routers with interleaved list numbers. It should then check that the whole-table read returns them in insertion order, not sorted by list or router. It should also check that an entry added with no address comes back with "any" in both address and wildcard. A row written with a NULL `deny` must read as a deny. The existing `AccessListEntries` ordering and the applied-list lookups should behave the same after the parameter change.